Execute commands can now carry a time limit, and the installer ends a program that overruns it. The command-line interface, though, has no description for that failure, in either its text output or its JSON output. A user or script reading a failed install cannot tell that a command was cut off for time, or what the limit was. Both outputs should name the timeout and the limit.

The CLI's failure description file maps each failure kind to a line of text in failureText and to an object in failureJson. It does this with a chain of dynamic_casts: FailureRefused, FailureStopped, FailureFileOperation, FailureFileNotFound and so on. The executor can now return FailureTimedOut, which holds the limit that ran out. Neither function knows that type yet, so a timeout would drop through to whatever fallback the chain ends with. I add a branch to each function, after the FailureStopped case, since a timeout ends the process tree the way a stop does. The text branch reads "did not finish within %1 and was ended", and it renders the limit with time_limits::toText. That is the same helper the tree model and the command descriptions use, so the duration reads the same everywhere. The JSON branch sets "failure" to "timedOut" and adds "limitSeconds" as a number taken from limit().count().

That number is only really seconds if the limit's duration type counts in seconds. I need to check the time_limit header and convert explicitly if it counts in something else. The two new includes are needed for FailureTimedOut and for toText. Tests should check the exact text for a known limit. They should also check that the JSON carries "timedOut" and the right limitSeconds, and that a stopped failure still comes out as "stopped".